The meter's shared state record is being taken apart, but the popup menu still reads its "on top" check mark from it. The user's on-top choice needs a home in the window itself. Dragging the window must still lift it above other windows without changing the menu's mark.

Today `RebuildMenu` checks the on-top row from `m_meter->State().onTop`, and `Meter::StartUp` fills that field from the `kOnTop` setting. `SetOnTop` appears only to flip the window's stays-on-top flag. `mouseMoveEvent` calls `SetOnTop(true)` during a drag, and the menu mark stays as it was only because the meter's field is separate. With that field gone, the window has to remember the choice itself. I cannot take the mark from the `OnTop()` window flag, because a drag would then check it.

So I split the job in two. `SetOnTop` records the choice in `m_onTopChosen` and then calls a new `StandOnTop`, which only changes the window flag and returns early when nothing changes. The drag calls `StandOnTop(true)` directly. The desktop interface gains an `OnTopChosen()` query so the meter can still read the choice. The recording test front end has to store and report it too. The menu then checks the row from `m_onTopChosen`.

Tests should pin down two things. After a drag, the window is on top while `OnTopChosen()` stays false. The restart test should read the choice from the UI rather than from the meter state. One more case needs a look: choosing on top after a drag only records the choice, and un-choosing it drops the window from the top, which is probably what a user expects.